The e-mail address check and the handling of the stored e-mail password live inside the e-mail sending form. Code that only needs the settings or the address rules has to pull in a widget form to get them. These should be usable without the form, and behave exactly as they do now.

Right now the form's header declares FEmailValido, FCifraSenhaEmail and FDecifraSenhaEmail, and the form's source implements them. That source also includes the OpenSSL headers and holds the helper that creates the station key file. So anything outside the form that validates an address or reads ConfigMail.ini depends on TfEnviarEmail and its widget classes. I move these rules into a settings unit under registers/customers with a plain TConfiguracaoEmail value, and the header includes it. Existing callers that reach FEmailValido through this header should probably keep compiling. The other choice is to keep the functions here and have other modules include the form, but that drags in QWidget code where none is needed.

Inside the form, I add a private ConfiguracaoTela() that gathers the widget values into a TConfiguracaoEmail. PGravaConfiguracao and the SMTP sending can then go through the shared settings code instead of reading widgets field by field. The behaviour must not drift. An empty address still passes. An empty password still gives an empty result. A stored value without the "ENC:" prefix still comes back unchanged. Tests should pin these cases, along with a cipher-then-decipher round trip and a set of accepted and rejected addresses. The build files still need a look: the new unit's source must be listed, and the OpenSSL linkage must follow it.